Several user-facing messages in FrameCodec, including connection error codes 421 and 422, the timeout text and the "stopped" text, are hard-coded English strings. No translation can reach them. They should become translatable so that a localized build shows these errors in the user's language, matching the other messages across the application.

Today FrameCodec::silentText, closedText, timeoutText and stoppedText each return a QStringLiteral. Qt's translation tools only extract strings wrapped in a translation call or a marker such as QT_TR_NOOP, so these texts never reach a catalogue and stay English in every locale. The same fix is being applied across the project: error texts in CVivuRuza, the malformed-reply text in MessageExchange, the upload problems, the demo descriptions. This class should follow that pattern and wrap each literal in tr(). tr() resolves in the class's translation context, so FrameCodec probably needs to be a QObject or declare Q_DECLARE_TR_FUNCTIONS. That still needs checking before I rely on it.

I keep the English wording exactly as it is, error codes included, so existing source strings stay the same. Any test that compares these messages keeps passing when no translator is installed. A test should check that the untranslated output is unchanged. The translation files need regenerating afterwards so the new entries appear.